Storing a registered message and its attachments is tied to a plain directory. The mail helpers take a QDir and write, name and delete files in it themselves, so a protocol's files can only be kept in a folder on disk. The rest of the archive code is moving toward working through abstract stores for records, registers and contacts. Message files should be kept through the attachment store too. The all-or-nothing rule, the safe and unique names and the SHA-256 fingerprints must stay as they are.

Today storeMessageFiles takes a QDir. It creates the folder if it is missing and picks each name with store::safeAttachmentName. It writes with store::writeWhole and builds its own Italian error text from errno. On any failure it removes what it already wrote through removeStoredFiles, which calls QFile::remove. All of that file-system knowledge lives in the mail code, so mail cannot work against anything other than a directory.

I want storeMessageFiles and removeStoredFiles to take an archive::AttachmentStore& instead. Naming goes through store.freeName, writing through store.keep, which also returns the error text, and undoing through store.discard. Hashing and the all-or-nothing loop stay in mail. The store becomes responsible for creating the folder and wording the error. The refusal message for an unusable folder must therefore still begin with "la cartella ", and I need to check that the folder-backed store produces that wording. The mail-intake command will build a folder store from the attachment folder, next to the other archive views. Any caller of these two functions needs updating, and the header's comments should talk about "where the files are kept" rather than a folder.

The existing test stays but goes through quadrilo::archive::folderAttachments. It should still show that a first store gives "Entrata-12 messaggio.eml" with six files and their fingerprint lines. Storing again into the same store must give "(2)" instead of replacing. A path under a plain file must refuse with no files kept and a problem starting "la cartella ".